The cassette insert window, its song lists and the cassette button each handle drag enter, drag move and drop with their own copy of the same accept/ignore and error-display logic. These copies have already drifted apart. Only the window re-checks a drop against the flaps, so a drop on a list or on the button is taken even when the target would refuse it. Every music drop target should behave the same way: it takes a drop only where a drag over that point would be accepted, and it shows drop errors the way any command does.

Today three places handle QEvent::DragEnter, DragMove and Drop. These are TCassetteInsert's window handlers, its eventFilter for the list viewports, and TReelsmithForm::CassetteButtonEvent. Each place accepts or ignores the proposed action from its own test, then on drop calls acceptProposedAction and the drop handler inside a try that calls ShowCurrentException. dropEvent re-checks OverFlap. The filter and the button accept every drop without asking their over-test again.

I'll declare one handler in this header, next to the music drag seam. It takes the event, an accepts callback and a drop callback, both given the source and the point. Because the same accepts test runs on Drop too, each target rejects a drop that its drag-over would reject. It returns whether the event was one of the three, so the button and the filter can return that value as-is. This header needs <functional> and a forward declaration of QEvent. Tests should check that a drop over a flap or a refused source is ignored and its drop callback never runs. They should also check that a throwing drop is reported and still counts as handled.